The version number "1.2" is typed out by hand in several places: the main window title ("Quillmark ver. 1.2"), the About box's Version caption ("    Version 1.2"), and the tests that check both of these. When the version changes, each copy has to be found and edited, and they can easily drift apart. The version should be defined in one place. The title, the About box and their tests should all take it from there, so a release bump is a single edit and the screens always agree.

Right now TMain's constructor sets the window title to the literal "Quillmark ver. 1.2". ShowAboutAndHelp sets box.Version to the literal "    Version 1.2", and the header comment describes that same string. The About box tests expect "    Version 1.2" in three places: the help-button test, the icon-failure test, and the "fits" case of the elision test. The mainform test compares the title against "Quillmark ver. 1.2". So there are six or seven hard-coded copies of one fact.

I'll put the version into one shared header, version.h, as a QString-compatible constant in the quillmark namespace. Each user then appends it to its fixed prefix, "Quillmark ver. " or "    Version ". I keep the prefixes in place, including the four leading spaces, because the layout and the label-fitting test depend on them. Only the number moves. A build-system define could do the same job, but a plain header keeps it visible and lets tests include it directly.

The tests should build their expected strings from the same constant instead of a literal. They then keep checking the prefix and spacing, and they no longer break when the version changes. In the elision test, the "fits" case now depends on how long the version is. At 12 pixels a short version still fits, but that assumption is worth remembering if the string ever grows long. The About box header comment also needs rewording so it no longer names 1.2. The mainform test is outside the namespace, so it refers to quillmark::kVersion by its full name.